The FTP server has two failure paths that go wrong silently. If the kernel refuses to bind the listening socket to the configured interface, the server carries on and listens on every interface. An address label such as "eth0:1" is one name that causes this. Separately, if the system cannot create a thread for accepting connections or for a session, the server is left in a broken state. Start should fail cleanly with the listener closed. A connection that cannot get a session should be closed and reported as disconnected. Both paths need to be testable.

Today `start()` calls `setsockopt` with `SO_BINDTODEVICE` and ignores the result. The comment claims only connections through the chosen interface reach the listener, but that holds only when the call succeeds. A name like "eth0:1" passes `if_nametoindex`, yet the kernel refuses it for this option, and the listener then accepts on all interfaces. I want to check the return value, log the `strerror` text of `errno`, and throw `ServerError::interfaceNotFound`. The kernel might refuse for some other reason too. Logging the actual error text keeps that case diagnosable even though it surfaces as "not found".

The second problem is thread creation. Both `start()` and `handleConnection` construct a `std::thread` and detach it, and that constructor can throw `std::system_error`. In `start()` the exception escapes after `running` and `boundPort` have already been set under the lock. The server then claims to be running with nothing accepting. In `handleConnection` the throw happens on the accept thread. The socket is already registered in `sockets` under its `id`, and `Connected` has already been emitted. The exception would unwind out of the accept loop, and nothing would ever report `Disconnected` or remove the entry.

To make this testable I am adding a thread starter that tests can replace, next to the existing clock hook. Its contract is narrow: it runs the body on a thread of its own or throws `std::system_error`. The default still creates and detaches a `std::thread`. The starter takes a `std::function<void()>`, and that needs a copyable callable. The lambdas can therefore no longer move a `FileDescriptor` in, since it is probably move-only. Even if it were movable in, a throw would leave ownership unclear. Instead the lambda captures the raw descriptor and wraps it in a fresh `FileDescriptor` inside the thread. The caller keeps ownership until the starter returns, and only then calls `release()`. If the starter throws, the caller's `FileDescriptor` still owns the socket and closes it. Exactly one owner closes the socket.

On failure in `start()`, I reset `running` and `boundPort` under the lock, log, and rethrow. The listener closes as it unwinds. The header comment for `start()` has to say that it may throw the `std::system_error` as well as `ServerError`, with the listener closed. In `handleConnection` I erase `id` from `sockets` under the lock and close the connection at once. Then I log and emit `Disconnected` for the client, so every `Connected` is paired with a `Disconnected`, and return without throwing. One failed connection should not end the accept loop, and later connections may well get threads again. I emit outside the lock, as the existing `Connected` emit appears to be.

There is one edge case in how a starter is written. If a starter ran the body and then threw, the descriptor would be used by the body and also closed by the caller. The stated contract rules that out, and test starters must keep to it. `stop()` shuts down registered sockets. Erasing the entry before closing means it never sees a closed, reusable descriptor number.

Tests should pin down three things. First, with a starter that always throws `std::system_error`, `start()` rethrows it and `listeningPort()` no longer reports the port. The port should also be free to bind again, which shows the listener was closed. Second, with a starter that succeeds for the accept loop but throws for sessions, a client that connects sees its connection closed. The events are `Connected` followed by `Disconnected`, and later clients are still accepted once the starter succeeds again. Third, if the environment permits, an interface label such as "eth0:1" makes `start()` throw the interface-not-found error instead of listening.